The comment on WaitForSingleObject promises WAIT_FAILED for any handle other than a process handle or the pseudo handle. On Win32 that need not hold, since real Windows waits on many kinds of handle. Callers should be told only what every backend does, with the backend-specific part marked as such.

Today the comment makes three promises for every backend: WAIT_OBJECT_0 once the process has ended, WAIT_TIMEOUT after the time, and WAIT_FAILED for any other handle. The first two hold everywhere, and the new process promises in the shared promise file check the second, that the process's own handle, opened by its id, times out. The third probably comes only from how the posix backend and the fake are built. The Win32 backend passes calls to Windows, which waits on many other handle kinds, so the promise overstates what it does.

I could make the Win32 backend refuse other handles, but that puts a check in front of the real call just to fit a comment. I keep the WAIT_FAILED behaviour, but mark it as posix and fake only, and leave "a finite time only" in place. No shared promise should test WAIT_FAILED, because Win32 would differ. Any callers that rely on it still need a look.